Image items resolve relative file and folder names against the process-wide working folder. Every caller that wants a note's own folder has to swap that global in and then restore it. Tests do this, and so does the page prefetcher before it builds a page off screen. The approach is fragile: anything that runs in between sees the wrong folder, and a missed restore leaks into later work. Relative image paths should resolve against a folder that belongs to each canvas. The FileName value parsing should also live with the note format rather than with the image item.

Right now ImageItem::Load passes both the file name and the folder path through a local Absolute helper. That helper calls ResolveWrittenPath against CurrentFolder(). So PagePrefetch::Prepare saves the current folder, sets it to m_document.PageFolder(), adds the image sections to its off-screen canvas, and then restores the old value. The image item and image widget tests follow the same pattern. A canvas already knows which page it shows, so the base folder belongs on the canvas. Load should read GetCanvas().BaseFolder() once and resolve both names against it. The old behaviour of falling back to the file's own folder when the folder path is not an existing folder stays as it is. With that in place, callers only call SetBaseFolder, and there is nothing to restore.

While I am in here, ParseFileName and FileNameValue move off ImageItem into NoteSchema. PagePrefetch then depends only on the schema (kImageSection) and no longer needs to include ImageItem or Paths. ImageItem::Trims becomes an alias for NoteSchema::ImageTrims, so existing users keep compiling. The parsing rule has to carry over exactly. A value with more than five fields is a path containing commas, and the last four fields are the trims. Otherwise the first field is the path, and missing or negative trims read as zero. An empty value gives an empty path.

For the tests, SetUp in the image item test sets the canvas base folder in place of the working folder, and TearDown stops restoring anything. The test names should say "canvas base folder". The commas test calls NoteSchema::ParseFileName, so it still pins the round trip, the short-value cases and the empty case. The image widget test with backslash paths does the same through GetCanvas().SetBaseFolder. Other callers of CurrentFolder around image loading probably need a look as well.